Our test harnesses each decide in their own way whether a text "says nan or inf", and they disagree. One fuzz check flags ordinary Italian words like "informazioni", and another misses "INFINITY". I want a single case-insensitive, whole-word rule that every fuzz target and the GUI monkey test apply alike.

There are three versions of this check today. The fuzz helpers' MentionsNonFinite lowercases the text and looks for "nan" or "inf" as bare substrings, so any prose containing "inf…" trips it. MentionsNonFiniteWord, used by the message fuzzer, adds letter boundaries but walks the text by hand. Its exception for "infinity" compares substr(i, 8) only against "infinity" and "Infinity", so "INFINITY" slips through. The monkey test uses a QRegularExpression with \b. There \b treats digits and underscores as word characters, so a case like "2inf" does not match. The fuzzers and the monkey can therefore reach different verdicts on the same text.

I will put one definition next to the known messages, where both sides already look for shared test knowledge. It lowercases a std::string copy and finds "nan", "inf" and "infinity". A match counts only when no ASCII letter sits on either side. Checking "infinity" as its own word removes the case-sensitive special case, and "infinita" or "informazioni" still do not count. The monkey converts with toStdString(). The fuzz namespace pulls the helper in with a using declaration, and the message fuzzer switches from MentionsNonFiniteWord to it. A test should pin "-inf", "NaN", "Infinity" and "INFINITY" as hits, and "informazioni", "infinita" and "nano" as misses.